The event test waits for the worker's events with its own hand-rolled loop and a fixed 10-second deadline. Other tests use different limits and styles. Waiting in tests should follow one shared hang ceiling and one approach, so that limits stay consistent and a wait that runs out shows up as a failure.

Right now WorkerEventsReachHandlersOnTheGuiThread sets a deadline 10000 ms after wxGetLocalTimeMillis. Until then it calls wxTheApp->ProcessPendingEvents and sleeps 2 ms, and it stops once job.done is set and receiver->finished is nonzero. The loop's outcome is never checked. When it times out, the first sign is the later EXPECT_TRUE(job.done) or the finished count, which doesn't say plainly that it was a timeout. The pane thread test has its own chrono loop, and the smoke test uses 20s and 15s limits. I'm moving all of them onto mvtest::Await::Until with its shared kHangCeiling.

I keep the same predicate and wrap the call in EXPECT_TRUE, so running out of time fails right at the wait. One thing I have to check: the old loop pumped pending events itself. The handlers only run when the GUI thread processes its queue, so Await::Until probably needs to pump wx events while it polls, and I should confirm that before relying on it. The existing assertions on done, finished == 1 and the value sequence stay as they are.